When a scene is marked from the keyboard (Alt+W, Alt+D) or with the button, the list moves on to the next row and selects it. Shift+Up or Shift+Down afterwards does not extend the selection from that row, though it looks selected and focused. The advanced row should act as the anchor for Shift selection, the same as a clicked row, so several scenes can be marked in a row.

Today MainWindow::FocusRow calls setCurrentItem on the tree with Select | Rows. That makes the row current and selected, but it does not reset the view's own anchor for range selection. A later Shift+arrow then extends from some older anchor and not from the row the user sees. Going through the view's setCurrentIndex with a plain model index probably does update that anchor. After that I make the selection explicit with ClearAndSelect | Rows on the selection model. That way the advanced row ends up as the only selected row, whatever modifiers are held and whatever rows were selected before. I keep scrollToItem as it is. Staying with setCurrentItem and only changing the flags would not move the anchor, so it is not enough.

The test needs to show a few things. After Alt+W and Alt+D, row 2 alone is selected. Shift+Down then selects rows 2 and 3, with focus on 3. Marking both with button 1022, clicked with the mouse, moves on to row 4 alone, and Shift+Up then gives rows 3 and 4. That confirms the anchor follows the advance on both paths, keyboard and mouse button.